The CSV thermal-row benchmark currently writes the bytes_per_row counter inside the timed loop, a map lookup on every iteration that skews the timing. The counter also shows only the last row's size. Report an average bytes-per-row over the whole run without adding per-iteration overhead.

Right now BM_CsvThermalRow records out.size() before each AppendThermalRow call. After the call it assigns the difference into state.counters["bytes_per_row"], and it also bumps a separate rows counter. That map lookup and string-keyed assignment runs inside the measured loop, so part of what we time is benchmark bookkeeping. The value that survives is just the last iteration's row size, not an average. The rows counter also duplicates state.iterations().

My plan is to keep a running byte total instead. The buffer is cleared once it grows past (1 << 20) - 512, so just before each clear I add its current size to the total, and after the loop I add whatever is left. Outside the loop I set items processed from state.iterations() and compute the counter as bytes divided by iterations. I clamp the divisor with std::max so a run with zero iterations can't divide by zero, which is why I need <algorithm>. A check should confirm the counter roughly matches one row's length.